The test player only ever feeds silence to the plugin's input, so nothing that depends on external audio can be tested. We need a way for a test to supply left and right input samples to the rendered plugin, so echo timing can be checked against a known click.

Right now renderUntil sets the sample position and ppq for each block and then calls host.process(count), which zero-fills the host's inLeft and inRight. I want the player to hold inputLeft and inputRight vectors, sampled from frame 0 on and silent past their end. Each block then copies its slice into local buffers and passes them to a widened host.process that takes optional left and right pointers. I put the indexing in the player and not in TestHost, because the host only knows a block and not absolute frame positions. For each frame, blockStart plus i indexes the stored input, and any index at or beyond the vector's size reads as 0.0f. The two channels are bounded separately, so vectors of different lengths still work.

Existing callers keep their behaviour. The new pointers default to null, and TestHost still zeroes its input when either pointer is null. The test that needs this feeds a single click with "Ext Input" on. It should check that the click comes out on its own frame, that the first repeat lands one beat later, and that each later repeat follows the one before by the loop length. It should run with the echo on from the start and again with it switched on later.